Every time the canvas draws a filled or stroked shape, it sends the whole path through AGG's scanline rasteriser again, even when the editor redraws exactly the same shapes frame after frame (knobs, outlines, icons) with the same stroke and the same clip. The antialiased coverage that comes out is identical each time, so this work is wasted and makes repaints slower than they need to be. When a shape repeats, drawing it should reuse the coverage already computed instead of rasterising again. The pixels must come out exactly the same, including when the colour changes.

Today `render` resets the rasteriser and adds the path, either as-is or through `conv_stroke` when the line width is positive. It then calls `fillScanlines(color)`. That function sweeps each scanline and blends every span: spans with their own cover array go to `blend_solid_hspan`, full-cover solid runs in an opaque colour go to `fillRow`, and other solid runs go to `blend_hline`. None of this remembers anything between calls, so identical geometry is rasterised again on every frame. Colour plays no part in the coverage, though. Coverage depends only on the path, the stroke width, the join style and the clip, because spans outside the clip are dropped.

My plan is to cache the rasterised spans themselves, meaning runs of x, y, len and an offset into a shared covers buffer, keyed on exactly those inputs. A hit then replays the runs through the same blending code. I'll put the cache in its own header, as `editor_detail::CoverageCache` with `RasterisedShape` and `CoverageRun`, and keep a single instance in `Canvas::Impl`. I'm choosing to cache coverage rather than finished pixels because colour and whatever is already underneath can differ between draws. Replaying coverage through the blender gives the same result a fresh rasterisation would.

So that the replay and the live paths can't drift apart, I'll move the per-span blending into a `blendRun(x, y, len, covers, paint)` helper. I'll also compute the colour forms once, in a small `Paint` struct holding the AGG tint, the packed pixel and the opaque flag, so they aren't rebuilt on every run. `fillScanlines` then takes the paint and an optional recording target, blends each span, and appends it to the recording. If `record` reports that the shape has no more room, I drop the recording pointer and keep drawing without recording. That way a huge shape never blows the cache and never stops drawing. How the cache handles a shape whose recording was abandoned partway still needs a look in the header. A truncated entry must never be found later as if it were complete.

In `render`, `setKey` gets the path, line width, round-join flag and clip rectangle. It can refuse, and then we simply rasterise as before with no recording. If it accepts, `find` either returns a shape to replay or we call `start` to begin a recording. After a replay I still have to call `path.remove_all()` before the early return, because callers expect the path to be consumed, just as on the normal route.

There are edge cases to think through. Negative `len` means a solid run, so only one cover byte needs storing. The key has to include the clip, since clipped spans differ. It has to include `roundJoins` and the width, because they change the stroke outline. The path key must compare the vertices exactly, since any sub-pixel difference changes the antialiasing. A zero-alpha colour or an empty clip returns early, and nothing is recorded then.

The tests should pin down the main promise. Drawing the same shape twice, the second time in another colour or over different content, must produce pixels identical to an uncached render. A change to the clip, the width or the join style must miss the cache. Opaque interiors must still go through the full-cover fast path. A shape too big to record must still draw completely and must not be replayed later from a partial recording.